The check_tevra plugin can hang until its backstop when the system zone file (/etc/localtime, or the one that TZ and TZDIR name) is a FIFO nobody writes to. That happens once TLS certificate checks ask for broken-down times, for example after a redirect to HTTPS. The plugin prints no local time, so it should never read a zone file and should finish normally whatever the environment says.

At present main arms the backstop, tunes the allocator and runs the check, and it leaves the process's time zone handling alone. The plugin never prints local time. Even so, the C library loads a zone file the first time anything asks for a broken-down time, and TLS certificate validation does exactly that. The file it loads is /etc/localtime, or whatever TZ (with or without a leading colon) or TZDIR points at. If that path is a FIFO, the open blocks, and the check sits there until the backstop fires.

My fix is to set TZ to ":" with overwrite as the very first step in main, before anything can touch time. In glibc that value means UTC with no file read, and it overrides whatever TZ the caller passed. I prefer this to validating or sanitising the caller's TZ or TZDIR, because that leaves the /etc/localtime case open. Calling tzset early would not help, since it would still read the file.

The change needs the stdlib.h include. The test should redirect the check to an HTTPS device and cover three environments: TZ naming a FIFO, TZ naming a FIFO after a colon, and TZDIR holding a FIFO under the zone's name. Where unshare works, it should also bind-mount a FIFO over /etc/localtime. In every case the test should expect the normal OK line within a timeout.